Path lookup is slower than it should be. Every component of a path costs a lock on the parent directory to get the child's id, then a search of the global inode table for that id, then another lock on the child just to learn whether it is a symlink. Opening, creating and listing pay for this over and over, and the table gets contended under concurrent load. Walking a path should go straight from a directory to its child. Asking whether an inode is a file, directory or symlink should need no lock. Every existing result and error must stay the same.

Right now `resolve` takes an id, looks it up in `inodes_`, and takes the node's data read lock only to run `std::get_if<Symlink>` on `kind`. It repeats this for each symlink hop. `resolve_path` calls `find_inode_by_name_with_handle` for each component other than empty, `.` and `..` ones. That call read-locks the directory, gets back an id from `children.find`, and drops the lock. Then `resolve` looks the same child up again by id. `is_directory_raw` and the symlink branch of `ls_raw` also take a child's lock just to read `holds_alternative<Directory>`. The problem has two causes. A node's kind sits inside the lock-protected variant even though it never changes after creation. And a directory's listing holds ids, not the nodes themselves.

My plan is to make the kind a fixed part of the node, with a file, directory or symlink node type chosen at creation, so `is_directory`, `symlink()` and `directory()` need no lock. The listing should hold references to its children. Then a lookup under the directory's read guard can hand back the child itself. The guard keeps the child alive while I take my own reference. I considered caching ids or adding a per-path cache, but that keeps the table lookup and adds staleness. The listing already knows the child, so returning the child is simpler.

I'll split `resolve` into a table lookup followed by a symlink-following step that starts from a node. `resolve_path` can then begin at `root_`, look children up directly, and follow only when the child is a symlink. Nodes used to be inspected under their read lock, which probably also reported a poisoned node. So each node I now reach without locking still needs its usability check, both in the follow loop and on the non-symlink branch. The hop limit must keep its exact shape: return the node if it is not a link, fail with `MaxRecursionDepthExceeded` when `hops == kMaxSymlinkHops`, and otherwise look up the target. A dangling target still fails with `InodeNotFound`.

There are several edge cases. `..` still goes through `resolve(entry->parent)`. Empty and `.` components are still skipped. Symlink children answer to their target's name. They must still be resolved with the directory lock released, because a link back to the same directory would otherwise self-deadlock. After a name match I fetch the link entry from the table, because the caller wants the link and follows it itself. `find_inode_by_name_with_handle` stays for callers that only want an id. It keeps its `.`, empty and `..` handling and its plain-child answer under the guard. It falls through to the full search only when the directory has symlinks, so it doesn't take a child reference it doesn't need.

Other code has to change along with this. Creation has to append the node itself to the listing, and it can reject a non-directory parent before inserting, since kinds are fixed. `open` needs to use the node-returning lookup. It also has to deal with `.`, `..` and an empty last name explicitly, because the new lookup doesn't interpret them. The file lock flag moves onto the node. `debug_string` and node construction and destruction have to work with the per-kind node types while keeping the printed format.

Tests should cover these cases: a path through a directory symlink reaching the target's contents, a chain one hop too long giving `MaxRecursionDepthExceeded`, a dangling link giving `InodeNotFound`, a file used as a path component giving `NotADirectory`, `..` at the root and in nested directories, `ls` sorting symlinked directories and files correctly, and opening `.`, `..` and an empty name failing as before. A concurrent test that removes a directory while others resolve paths through it should also show no crashes and no stale successes.